The host benchmark measures round-trip latency and idle cost, but nothing measures how the host treats real clients while many connections trickle their Hello in slowly. The host is meant to drop connections that never finish introducing themselves and to cap how many can wait, and we want a number showing that `cectl devices` still answers promptly under that pressure. Please add a benchmark mode that times `cectl devices` alone and then under such a flood, with the number of flooding connections settable. Include it in the default run.

Today the benchmark has two modes. `roundtrip` times messages to the TST echo driver. `idle` reads cehost's CPU time and voluntary context switches while one client sits open. Run with no arguments it does both, and any other mode prints a usage line. Each run starts a private cehost in a temporary root. Nothing in it puts the host's connection handling under load. The host now closes connections that have not said hello within a deadline counted from the connect, and it keeps at most half the connection limit of one user's connections waiting. A benchmark is the place to show what a real client sees while that is going on.

I want to time a whole `cectl devices` invocation, from spawn to exit, because that is the latency a user sees. I'll use posix_spawn on the built cectl with `--root` and `devices`, send its stdout to /dev/null so printing doesn't skew the time, and waitpid for it. A run that can't be spawned or that exits non-zero counts as a failure, returned as a negative time. The summary sorts the successful runs and reports the median, the max and how many failed. If every run failed it says "no answer" instead of indexing an empty vector. Ten runs per phase is enough for a median without making the mode slow.

For the load itself I'll use a helper shared with the tests, `cetest::HelloFlood`, in `hello_flood.h`. It is given the host socket path, a connection count and a 2 s interval. It has each connection send one byte of its Hello per interval, reopens whatever the host closes, and counts those closes with `closed_by_host()`. I'd rather not write a second flood loop inside the benchmark. The host-side test for silent connections needs the same behaviour, so the helper probably belongs with the test support code.

Timing matters. If I measure as soon as the flood starts, the host hasn't begun closing connections yet and the numbers look too good. So I wait until the host has closed at least as many connections as the flood holds, which means the reopen churn has reached steady state. I cap that wait at 60 seconds so a host that never closes anything can't hang the benchmark. Then I run the second set of ten. I also record the close count before that set and print how many more were closed during it, to show the host was still shedding load while cectl ran.

On arguments: `flood [N]` reads N from argv[2], but only in flood mode. In the default "all" run argv[2] isn't there, so N defaults to 512. The "alone" baseline runs before the flood object is built, so it is a clean reference. The flood object ends at the close of the block, so its connections are gone before the shared CloseHandle and teardown. The usage check must now accept "flood", the usage text must list it, and the header comment should describe the mode and say that the default runs all three. `<fcntl.h>` is needed for O_WRONLY.

This is a benchmark and asserts nothing, so the behaviour itself has to be pinned down in the host tests. Those should check that a Hello spread a byte at a time is cut off at the deadline, that the oldest waiting connection is closed once half the limit is waiting, that connections beyond the limit are refused, and that `cectl devices` still succeeds afterwards. Here I only need to check that the mode runs and prints both lines in a sensible order.